The dispatch variants declared in this header say only that they check operand types "against its rules". They do not say where those rules live. Those rules now sit as cell tables beside the operators that serve them. A reader of the header needs a pointer to where each variant's accepted combinations are defined.

The header comment on the dispatch variants describes their behaviour. Each one checks operand types against its rules, defines Res, stores the routine from `table` in Oper and calls it, and raises unsupported-value-types or UnknownExprWord otherwise. It says nothing about where the rules are. The surrounding work moves the rules into cell tables. Assignment now uses the `dispatch` namespace and a `Selects<K>` check in place of per-cell type equality. The arithmetic file now says it defines the rules of RedirectOperDiv, RedirectOperRem, RedirectOperZel and others next to its routines. So the header should name the kind of the rules (cell tables of lang/operators/dispatch.h), say they are defined with the operators they serve, and point to dispatch.cpp for the one owned there: unary RedirectOper.

This is a documentation-only edit, with no behaviour change. I still need to check that dispatch.cpp really holds the RedirectOper and unary rules, so the comment stays true. No test pins down a comment. The new AssignNode test covers the related re-dispatch behaviour.